Some message boxes from the main window still pass hard-coded English strings, for example the missing Unlha32.dll warning and the notice that Check Garage needs the archiver library. These texts need to come from the shared message catalogue so they can be translated like other messages. Without that, users of a translated build see English in these dialogs.

In LoadArchiver the main window warns with a literal "There is no Unlha32.dll!" under the caption "Warning". CheckGarage uses a literal sentence under ApplicationTitle. The string overload of MessageBox is changing so that it shows text exactly as given, with no translation pass. Any literal left here would then appear in English for every user. The related dialogs are moving to named texts, app::texts for application messages and platform::ui::texts for shared captions. I am following the same approach: include AppMessages.h and DialogMessages.h, then pass app::texts::NoArchiver and app::texts::CheckGarageNeedsArchiver with platform::ui::texts::Warning and platform::ui::texts::ApplicationTitle. Keeping the string overload and relying on a lookup would break once that translation pass is gone.

The behaviour stays the same. The flags are unchanged, the page is still disabled when the archiver fails to load, and CheckGarage still returns early. The catalogue entries must exist with wording that matches today's meaning; I still need to check that. A test using DialogSeam should check that each case produces the catalogue message and caption. Since the seam records what it is given, the test should also confirm how a Message-typed text reaches it.